The main window's help area does not respond when the mouse moves over a control. It should show the hint for whatever the pointer is over. A control that has no hint of its own should fall back to the general "Hover your mouse…" text. Users also cannot switch the interface language at runtime. Choosing German should relabel the buttons and tabs and show German hints. Choosing English again should restore the English captions. The chosen language should be remembered in the settings so the next start uses it.

Today TfmMain calls ShowDefaultHint from its constructor and keeps the default text in a local kDefaultHint constant. It runs that text through TranslatedText with id 10461. Nothing links hovering a control to the laHelpHint label, and the application never starts a translator at all. I plan to make the window an ITranslatable for the "TfmMain" section. It will implement Translate(iKey, value) and PostTranslate so that each translation pass ends by applying every caption. The constructor will finish by calling Translator().Translate(*this). The default hint will come from THintHelper::DefaultHint instead of the local constant. RunWindow has to call StartTranslator(MyApp().Name) after InitSettingsFiles, so the stored language is picked up before the window exists.

For the hover side, I would rather not set a tooltip or install a handler on every widget. I'll use one application-wide event filter that looks at enter and tooltip events through HintEvent. HintFor walks from the hovered widget up to its nearest named parent that has a hint, and falls back to the default. This means controls without hints, such as btSave, need no special handling. The filter is installed on qApp, so the destructor has to call qApp->removeEventFilter(this). Otherwise events that arrive while the controls are being destroyed would reach a half-destroyed window. The existing disconnect already guards focus changes in the same way. BuildLanguageMenu provides the language choice, and picking a language should save it under the "language" key.

The tests should pin down these points. Sending a QEnterEvent to ckNoBodyDetection puts text containing "Parse as is" into laHelpHint. Sending one to btSave gives text starting with "Hover your mouse". After starting the translator and choosing "de", btReadFile reads "Durchsuchen", the first tab reads "Buchungen", and the ckNoBodyDetection hint begins "Manche CSV-Dateien". Storage holds "de" under "language". Switching back to "en" restores "Browse", which shows the switch works both ways without a restart.